A profile file near the size limit that is made of many short lines, such as lines with no '=' or section headers with no ']', takes minutes to load. Loading should scale linearly with file size, so that a file at the limit still opens promptly.

ProfileDocument::ParseLine gets the whole text plus begin and end offsets for one line. It calls text.find(L'=', begin) and only afterwards checks whether the match is before end. On a line with no '=', that search runs to the end of the whole text. The header path calls text.rfind(L']', end - 1), which scans backward from the line end and only checks close > begin afterwards. On a header with no ']', that scan runs back toward the start of the text. Over many such lines the cost is quadratic. I'll wrap the trimmed line in a std::wstring_view and do every search, substr and index on that view, so no search can leave the line. Adding bound arguments to each search would also work, but it is easy to miss one.

Behaviour should stay the same. Empty lines and ';' lines are skipped, a '[' line with a ']' after the first character becomes a section, and everything else becomes an entry with the name and value trimmed. For each of "a\n", "[\n" and "[x=\n", the test builds a file up to CIniFile::kMaxFileBytes from that line repeated after a real [S] K=v pair. It checks that K still reads back as "v" and that loading takes under five seconds. That limit is loose enough to avoid flakes but catches minutes.